The main window header has two layout problems. The declaration of `ChildKind` sits below the mouse-mode enum and its constant, away from the `TChildKind` enum and its comment. The `TBatchMode` enum is packed onto one overlong line. Tidy both so the header reads cleanly and matches the line-length cleanup going on elsewhere, with no change in behaviour.

Right now `TChildKind` is declared with a comment explaining what each kind means. The free function `ChildKind(const QWidget*)` that returns it comes only after `TMouseMode` and `kMouseModeCount`. That makes the mouse-mode comment seem to cover it. I'll move the declaration up so it sits right after the enum it returns. Nothing depends on the order, because both enums are complete before either position, so this only changes how the header reads.

The batch-mode enum in the main window class holds five enumerators with explicit values: bmNewRecording 532, bmActive 3526, bmAllLoaded 1145, bmFileList 5434, bmScanner 7843. It sits on one line that is clearly too long. Other files are being rewrapped for line length at the same time: the command table entries, and the startup picture call in the command interpreter. So I'll wrap this enum the same way. I'll put the enumerators on their own line between the braces and keep every name and value exactly as it is, since the values come from the batch dialog's results. No behaviour changes. It's enough that the project still builds, with no new test needed.